When the sprint report window is analysing an export that never finishes reading, such as a file on a stalled network share, the user cannot stop it or close the window cleanly. They are stuck on the progress page. They need a way to abandon the analysis, and closing the window should also let go of it.

Two smaller gaps should be fixed while here. Screen readers announce only a figure's caption, not its value, so the numbers are never heard. A note on how dates were read, where the export leaves this open, should also appear.

Today the progress page holds only a label and a progress bar, and the window header has no close handling. Once loading starts, nothing can stop it. I will add a Cancel button on the progress page with the standard cancel shortcut (Esc), wired to a new cancelLoading. I will also override closeEvent so that closing the window stops the analysis too, instead of leaving a worker blocked on a read. A message helper is needed so that the page the user lands on after cancelling says something sensible. The sorting proxy member and its forward declaration are probably no longer used, so they go.

For accessibility I will store each value label's caption as a property and set the accessible name to "caption: value" whenever the text changes. The addNumber helper changes to take a grid cell and an objectName, so tests can find labels by name rather than by matching accessible names, which now carry the value. The test should use a named pipe as an export that blocks on read. It should cover both "Cancel, then close" and "closed while loading", and check that the window closes before the read ends. It should also check that a figure's accessible name reads like "85th percentile days: 8.95". A separate check should confirm the chart sits beside the table at the default size.